Imported recipes whose yield is 20 servings or more get a servings item such as "24 porţii". The book writes it as "24 de porţii", as Romanian grammar requires. The recipe reader also rejects an item a cook has already written as "24 de porţii", so that item is not recognised as stating servings. Both directions should handle the "de" form, so the book reads correctly and round-trips.

Today BookServingsItem builds the item from the number plus " porţie" for 1 or " porţii" otherwise, with no "de". ParseServingsItem accepts a whole number, blanks, then the six-letter word, so "24 de porţii" fails on the word-length check. I will make the writer insert " de" when servings is at least 20. I will also teach the parser to take an optional "de" between the number and the noun. The "de" can be in any case, but it must be followed by a blank, so "deporţii" and "de de porţii" still fail. The parser accepts "de" whatever the number ("5 de porţii", "1 de porţie"), because a cook may write it, and tying acceptance to the number would only reject harmless input. The header comment needs the same update. The prefixLength reported by ServingsOfIngredients must cover the whole "24 de porţii; " span. The schema export check's yield regex also needs an optional "de ".

In the import test I want yields around the boundary. A yield of 1 should give "1 porţie", and "19 servings" should give "19 porţii". A yield of 20 and the text "24 portions" should both give the "de" form. When the first ingredient already states servings, it must be kept exactly as written, either "30 de porţii" or "24 porţii" without the "de". That second case shows the import does not rewrite a stated item into the canonical form.